The program can hang at the end of a command when a worker thread, such as the bootloader link's download reader, is stopped. This is seen with the MinGW-w64 build under Wine. Stopping a worker must always wake it and let it finish, on every platform, so the command exits cleanly.

Today DownloadReadThread clears wake_ and then installs a std::stop_callback on its token that signals wake_. That is how a stop request ends the wait in pause and the untimed wait on a quiet line. With MinGW-w64's C++ library, removing that callback on the worker can wait forever for a semaphore release from the requesting thread, which is where the hang comes from. A condition_variable_any wait on the token installs a callback too, so switching to that does not help. The fix is to pass a wake function to WorkerThread::Start. RequestStop calls it on the owner's thread, after request_stop, so here I pass a lambda that signals wake_ and drop the stop_callback.

There is one edge case. The thread clears wake_ as it starts, so a stop that arrives earlier could have its signal wiped out. That still works, because the loop checks the token after every wake-up, but the comment should say so. SerialLink and VirtualReader need the same change. The tests should check that a worker woken this way always finds the stop request already set.